The damaged-folder suite has one test that damages every file of the sample folder in every listed way and runs a scan and a save-script for each case. It is out of proportion with the rest of the suite: it starts two command runs per file and damage, across at least 25 files. It also ties the suite to exact wording on the error stream and in the log. I want it gone from this suite. The focused damaged-folder tests should stay as they are, and the command-line behaviour that matters should be covered by targeted tests.

The test `EveryFileKindDamagedEveryWaySavesAllOrNamesTheLoss` first requires the intact outcome to have succeeded with more than 2500 rows. It then collects every regular file under `kSample`, which must be at least 25, and applies each entry of `kMutations` to each one, skipping damage that leaves the bytes unchanged. For every damaged copy it runs `scan`, then `save-script`, checks that each exits with 0 or 1, and checks four things more: the data folder is left untouched, no row appears more often than in the intact folder, a clean exit keeps the full row count, and a failing exit names the log through "See the log file" and mentions "not saved" or "lost". Across all cases it also expects at least one save to fail.

The cost is the trouble. It is files times mutations, each with two process launches and a copy on disk. Its message checks fix wording on the error stream and in the log that other work may want to change. The command-line tests are about to gain a case where the log itself cannot be written, which has to surface as "could not be written" on the error stream and fail the command. That is a separate path from the sweep's "See the log file" wording. Rather than keep adjusting a brute-force sweep, I'd drop it. I'd keep the narrow, explained cases such as `NothingOfOneTableSurvivesIntoTheNext`, which pins a specific regression (products.MYI cut to 64 bytes).

Dropping the test may leave helpers used only by it. `kMutations`, `damagedCopy`, `contents`, `readFileText` and `shellQuote` need a look: if nothing else in the file uses them, they probably become unused and could trigger warnings. The `DamagedFolders` fixture and `s_intact` should stay as long as the remaining tests rely on them, which I'd confirm.

Coverage should come from targeted tests. In the command-line file, a log folder whose log names point at a full device should make both `scan` and `save-script` exit with status 1 and say the log could not be written. `scan` should then print no "Log file: " line, because no log was written.